The source formatting is inconsistent across the project. Some files indent with two spaces, and others with four. Trailing comments are aligned in some places and not in others. Long lines wrap at different widths. I want every file brought to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the gTexturePath initializer packs three paths per row across three rows. The SDL_CreateWindow call breaks before kScreenHeight, even though the arguments would fit further along the line. Elsewhere, headers mix two-space and four-space struct members, and trailing comments are sometimes padded into columns and sometimes not. The cause is hand formatting with no shared rule. The fix is to run one formatter configuration over every file. That means a wider column limit, four-space indentation, a single space before a trailing comment where the line stands alone, and alignment only among consecutive declarations. Fixing the lines I happen to notice by hand would leave the drift in place.

Nothing semantic may move. The nine texture paths have to keep their order, because slot indices map onto them. The window still gets the same title, position flags, size and SDL_WINDOW_SHOWN. Initializer lists are the edge case. The formatter reflows them into aligned columns, as in the test's kAllButFontAndSniff table, but element order and count must stay the same. Afterwards the existing tests should pass unchanged, and rerunning the formatter should produce no further changes. That is the check that pins the style down.